Saving the program's settings is not trustworthy enough. Today the changes go to a private copy of the settings file that QSettings writes itself, and QSettings cannot say why a write failed. When that copy cannot be written, because of a full disk or a file-size limit, the user gets a guessed reason or none. Saving should work without relying on QSettings to write anything. The settings file should be written only when a value really differs, and in one piece, next to the real file. Any failure should leave the old file intact and give the system's real reason. Lines QSettings cannot read should never block a save.

Today a SettingsFile copies the real settings file into a QTemporaryDir and opens a QSettings on that copy. settings() and operator-> hand out that QSettings, so callers change the copy through it. commit() checks that the copy reads back to the values set, then replaces the real file through QSaveFile. The weak point is the copy itself. QSettings writes it, and when that write breaks, QSettings only reports that something went wrong. That is why probeReason exists: it tries to reconstruct a reason after the fact. The copy also lives in a temporary folder, which may sit on a different disk from the settings folder and fill up or fail on its own.

I want to take the writing away from QSettings entirely. I still read the file once through QSettings, so every value reads exactly as other QSettings readers see it. The values go into a map of full keys, m_stored, with a second map, m_values, holding the values with the changes applied. I keep the list of changes as well. commit() then compares the result with what was read. When no value differs it writes nothing. Otherwise it renders the whole INI text and writes it once through QSaveFile in the settings folder, checking the bytes written, the flush and the error before the rename. Every step is then a call I make myself, so the system's errno is at hand for errorString().

The alternative the present code suggests is to keep the temporary copy and improve probeReason. That still depends on QSettings writing a file it cannot report on, and it keeps an extra write in another folder.

Because callers can no longer get at a QSettings, the class has to offer the calls the programs use, behaving as QSettings' own. Those are value, setValue, remove, contains, childKeys, childGroups, allKeys, beginGroup, endGroup and group, with m_groups tracking the group prefix. Every caller that writes file->... or uses settings() has to move to the new calls. The tests switch to file.value and file.setValue; other callers still need a look. The device settings reader changes in the same spirit, into a DeviceSettings object that reads the Device group once instead of opening QSettings per value.

The hard part is producing text QSettings reads back identically. I put this into a free function, SettingsIniText, so it can be tested on its own. It writes the top level first, then groups sorted by name, with keys sorted within each group. Key escaping keeps letters, digits, "_", "-" and "." as they are, turns "/" into "\", and writes every other character as %XX or %UXXXX. Values need QSettings' markers. An invalid value becomes @Invalid(). A text containing a null character is wrapped as @String(...). A text that starts with "@" gets a second "@". Byte arrays, rects, sizes and points get their @ forms, and anything else goes through QDataStream, using version Qt_5_6 for date-times and Qt_4_0 otherwise. Lines QSettings cannot read, such as a line without "=" or a "#" remark, carry no value; they must not stop a save, and the next write simply leaves them out. A missing file is a valid starting point, tracked by m_exists. I also record the size and time of the file as read, probably so commit() can tell whether it changed underneath and replay the recorded changes onto fresh values.

The tests should pin down several things. Committed changes must reach the file, and the rest must be kept. Nothing is written without commit or without a differing value. Every QSettings opened afterwards must read the new value. A write under a file-size limit must fail, keep the old file byte for byte and give the system's reason. Beyond that, every supported value type and every odd key character should round-trip through a fresh QSettings, and remark lines should disappear after the next save.